Several source files don't match the project's formatting style. Includes are out of order (<array> sits among the Boost headers), and some lines run past the column limit while others are wrapped when they would fit. Reformat them consistently so reviews show only real changes, with no change in behaviour.

In the HTTP server source, <array> is grouped after the Boost and Beast includes instead of being sorted ahead of them. The header-writing loop in Session has an if condition, testing Content-Length or a non-empty content_type with Content-Type, that overflows the line. The other touched files show the same drift. The nearby-answer JSON append, the places array in the service test and a read_blob call in the store all overflow. Meanwhile the read_blob return is wrapped even though it fits. This points to code written by hand rather than run through the formatter.

I am running the formatter instead of hand-editing each spot, so the layout comes from one rule. Token order and semantics must stay the same. The skip logic for Content-Length and Content-Type, including its precedence, has to read exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on a second run, is the check.